Exported pages have no meta description, so search engines show whatever text they guess. When the source file carries its own description, synopsis or comment tag, the page should use it. Without one, it should fall back to the title, so shared links show meaningful text.

Today pageContent fills the title, sources and captions from the prober's JSON but ignores the container's format tags. The page writer emits only a charset, a viewport and a title in the head. To give the page a description, I read answer["format"]["tags"] and pick the first non-empty value among description, synopsis and comment. MP4 writes these tags in lower case and Matroska in capitals, so I lower-case the names before looking them up. I simplify the whitespace so that multi-line tags become one attribute-friendly line.

I return std::optional so callers can tell "no tag" apart from a value, and pageContent falls back to the title with value_or. That means PageContent needs a description field, and the page writer must emit the meta tag only when the description is non-empty and must escape it. A test should pin down several things. A Matroska DESCRIPTION tag is found. Description wins over comment. A tag that is blank or only whitespace is skipped. With no tags the result is nullopt and the page falls back to the title.